The setup program keeps all of its text, from the script's titles to the install path, in code page 932, but it hands that text to Windows through the ANSI calls. On a PC whose system locale is not Japanese, the options dialog shows garbled captions and labels. Paths typed or browsed to are misread, and a folder whose name 932 cannot spell gets through and is never created. The dialog should show its Japanese text and handle paths correctly whatever the system locale is. A folder that cannot be used should be turned away with a clear message, so the player can pick another.

Today the options dialog hands its text to Windows only through the A entry points. Tell uses MessageBoxA. The caption, the option labels, the folder hint and the path field go through SetWindowTextA and SetDlgItemTextA. Browse uses SHBrowseForFolderA and SHGetPathFromIDListA. DriveFreeBytes uses GetDiskFreeSpaceExA and NormalizeInstallPath uses GetFullPathNameA. Every one of those reads the char strings in the system's ANSI code page. Our strings are 932, so the dialog only works when that code page happens to be 932. Elsewhere the Japanese captions turn into mojibake and the paths name the wrong folders.

The fix I want is to make the conversion explicit instead of trusting the locale. Text that goes out is converted from 932 to UTF-16 and handed to the W calls. Text that comes back is converted to 932 and checked on the way. I'll gather that in common/system_text.h behind SysMessageBox, SysSetWindowText, SysSetDlgItemText, SysGetDlgItemText, SysBrowseForFolder, SysGetFreeSpace and SysGetFullPath. The rest of the code can then keep its char buffers and PathWidth limits. Converting the whole program to wide strings would touch every path routine and the script model, which is far more than this needs. BM_SETCHECK carries no text, so sending it with SendDlgItemMessageW is enough.

The hard part is text coming back. The folder browser can return a folder that no 932 string can name, such as a name with "ë" or a Chinese name on a volume without short names. So the browse wrapper needs a third outcome besides chosen and cancelled. In Browse I loop: while the result is "unusable", I show the "選択されたフォルダは使用できません" message and reopen the browser. Only a chosen folder is copied, trimmed with CutTrailingBackslashKeepRoot and written back to the field. The IMalloc handling goes away, because freeing the item list probably belongs inside the wrapper now. CoInitialize and CoUninitialize stay in Browse around the whole loop.

Confirm changes in the same spirit. It used to check GetWindowTextLengthA against PathWidth before reading the field. Now one call reports whether the text fits in 260 bytes and whether every character exists in 932. Text that fails either test sets fits to false and names no folder we could make. DriveFreeBytes and NormalizeInstallPath shrink to single calls, and the wrapper for the full path must still fail when the result does not fit in PathWidth.

The same move has to happen in the other places that touch Windows with 932 text. The uninstall dialog's caption and closing message need it, and so does the install window's message boxes. Its PostMessage calls move to the W form, and the "#32770" class-name match becomes a wide compare. The journal's file, folder, registry and special-folder calls need it too. A special folder that 932 cannot name should come back empty, so nothing is undone there. While I'm in the journal, FirstMissingKeyLevel splits REGADDRESS on backslashes. It must skip the trail byte of a double-byte character, or 表 and ソ end a key level early. Shortcut creation probably loses its IShellLinkA helper as well, which still needs a look.

Tests should pin down the conversion layer more than the dialog. A 932 string containing 表 or ソ has to survive the round trip intact. A wide path with a character outside 932 has to be reported as unusable rather than silently given '?'. Text that converts to 260 bytes or more has to make the read fail. FirstMissingKeyLevel needs a key containing a 0x5C trail byte, to check that no level boundary is found inside the character.